showcap always encodes its MP4 with libx264's "medium" preset, which makes long captures slow to encode. Users want to choose the speed preset with a `--preset` option, from ultrafast to veryslow. The default should be a faster preset chosen from measured encoding time and picture likeness.

Today the MP4 sink passes a hard-coded "-preset medium" to ffmpeg, next to "-crf 18", and nothing in the capture options can change it. CRF fixes the quality target, so the preset mostly trades encoding time against file size and how closely the picture matches the frames. The bench numbers favour "superfast" at CRF 18, and that becomes the default. I keep the list of valid presets in the options header as a constant array, fastest first, next to a default constant. The parser can then reject a misspelled name itself, instead of ffmpeg failing later inside its log. The help text also reads the default from that constant, so the two cannot drift apart.

CaptureOptions gets a preset string. makeMp4Sink and Mp4Sink take it and put it in place of "medium". The call site of makeMp4Sink probably needs updating too, and I'll check it. The PNG and none formats simply ignore the preset. Tests should check that the default equals the default constant, that "--preset slow" is parsed, and that an unknown name such as "quick" gives an error that mentions --preset.